On filtered instrument traces the detector reports spurious events, because the noise judged from neighbouring points understates the noise at pulse scale. Points where the instrument stored no level are also ignored. Analysis should stop where the backscatter sinks into the floor, while still seeing the drop.

Today TraceData carries y, per-block noise from estimateNoise, and usable, documented as the points before the noise floor. The detector compares levels a pulse length apart. An instrument's filtering correlates neighbouring points, so the step statistic spreads more than the per-point noise predicts, and events get found in noise. Rather than raising Significance for every trace, I add scaleNoise, declared next to estimateNoise and findFloor. It measures the spread of the step statistic block by block and raises a block's noise only on a clear excess. It takes a lower quartile over neighbouring blocks so that a real event does not inflate its own noise, and it must run after findFloor since it uses usable.

The struct also gains a noData mask, because stored "no data" lies below the floor, and a floorAt index that defaults to SIZE_MAX when there is no floor. The usable comment changes to say it extends a little past the floor so the drop stays visible. Tests should pin down that a filtered but flat trace yields no events, and that a trace ending in no-data points gets floorAt there.